When the seed for a TRAC-IK style solve has joint values of about 1e12 rad or larger, the engine can report a solution that does not actually reach the target pose. The returned joints are moved by whole turns toward the seed. At that magnitude a whole turn is no longer exact in double precision, so the pose drifts. The solve still counts the result as a success. A returned solution should always reach the target within eps, for every solve type. A seed only a few turns away must still yield its solution.

Today, in race_worker_loop, each sub-solver's result is moved by whole turns, either into the limits or near the seed with wrap_near_seed. It is then accepted if within_limits passes. The only check after wrapping concerns limits. The pose was verified by the sub-solver before the turns were added. With a seed around 1e12 rad or more, adding k·2π to a small angle rounds, and the stored angle is no longer the one the sub-solver found. The engine then stores and scores a configuration that is off target and returns it as a solution.

I will re-check the pose on the wrapped output, using the same tolerance the sub-solvers apply: target_frame_error against the worker's target with bounds_, compared by within_tolerance against eps_. A worker-owned ChainFkSolverPos_recursive and a scratch pose frame make the check concurrent-safe, since KDL solvers keep scratch state, like the existing jac_solver. Another option would be to clamp large seeds or to wrap more carefully. That does not help at 1e300, where no representable angle near the seed is correct. Rejecting is the honest answer there, and the solve falls back to -3 if nothing else is found. The solve() doc comment should say that a returned solution reaches the target within eps per error component.

The test runs Speed and Distance with offsets of 4 turns, 1e12, 1e15 and 1e300 added to every joint. For the small offset a solution must be found. For every offset, any reported solution must reach the target within 1e-5.